The fatal-allocation paths in the region-tree and contour code pass bare exit numbers to the abort helpers, such as 73, 100, 42 and 129. Some of these numbers mean unrelated failures depending on the file, which makes a process exit status hard to interpret. I want each failure to exit with a named, documented code, and I want the existing message texts kept as they are.

In this file, labelled_pixels allocates its pixel index array through vx_calloc with the literal 73. trace_labelled_contour allocates the outer contour array with the literal 100. The same literals turn up elsewhere in the code. Across the project, 73 consistently means that a region-tree allocation failed. But 100 covers both contour allocation failures and an inconsistent-contour fatal error, and 42 is used for a tree file that cannot be written, a missing contour start and dual-analysis allocation. The numbers alone don't tell a caller what went wrong.

My plan is to replace each literal with a named constant in an exit_code scope: region_tree_out_of_memory for 73 here, and contour_out_of_memory for the contour array. I'm keeping them as named values rather than inventing new helper wrappers, because vx_calloc and vx_fatal already take the code and message. The numeric values themselves still need a look wherever exit_code is defined, in case scripts depend on them. The messages stay unchanged. A test should check that forcing each of these allocation failures exits with the status of its named code.